Several menu commands in the main window do nothing. Save as graphic, Help contents, the three donation entries, Look for new version, Other Veltrane software and About are all wired to empty handlers. Some of them are still parked in the list of items shown as not yet available. The donation reminder never appears on start-up. The translator link in the language menu has no way to open a page. These features already exist outside the app folder and should be hooked up to the real main window. Then the Help menu, the GIF export and the start-up donation prompt work for users.

Right now TZandorF carries a row of empty stubs: Saveasgraphic1Click, Help1Click, Contents1Click, DonateClick, Lookfornewversion1Click, OtherVeltraneSoftware1Click and About1Click. WireCommands connects the menu actions to them, and the Help menu's aboutToShow calls the empty Help1Click. FormCreate stores a HelpFile path beside the executable that nothing uses. DonateTimer is created as a 2000 ms single-shot timer, but nothing connects its timeout and nothing starts it. The pending-commands table still lists Saveasgraphic1, Contents1 and About1, so those items are probably shown as not yet available.

The real behaviour lives in THelpCommands, TGifExport and TDonationReminder, outside src/app. They should not depend on the whole QMainWindow. Instead they talk to a TZandorHost interface. So the window inherits TZandorHost and implements it. Editor returns the memo, and DocumentFile and LastSaveFolder return CurrentFile and Settings.LastDir. ProgramFolder comes from startup_.ExeFolder, Texts from the localisation, and DialogParent is the window itself. The donation settings map to the three Settings fields: InstallDate, DonationShownCount and DonationDoNotBother. SaveAllSettings runs SaveConfig under SettingsReports.Guard, but only when the window is not closed_ and startup_.Config exists. That guards against the reminder saving during or after shutdown. ShowErrorBox builds its caption and text through ErrorBoxText from the localisation and hands them to a ShowError std::function. ExecuteSaveDialog goes through RunSaveDialog. Both default to the real QMessageBox::critical and RunFileSaveDialog, set in the constructor beside ShowMessage, so tests can replace them. When either is empty, the host stays quiet or returns an empty path, which means "cancelled".

I could keep thin forwarding methods on TZandorF, but that only grows the window again. Instead I connect the actions straight to the feature objects through small lambdas. For the help entries, a local helper takes a member pointer into THelpCommands and invokes it on Help.get(). The single DonateClick splits into DonatePaypal1Click, DonatePaypalEUR1Click and miDonateBTCClick, because each goes to a different page. THelpCommands also needs the Lookfornewversion1 action, probably to change or disable it, so I hand it Menu.Lookfornewversion1 right after creating it.

Order in FormCreate matters. The features must exist before WireCommands, because the lambdas dereference GifExport and Help when fired, and Help needs its action pointer early. The donation check has to wait until LoadConfig has filled Settings and the listener is set up. So StartUpCheck runs at the very end, and only if it says yes do I start DonateTimer. The timer's handler stops the timer and calls DonateTimerTimer. The language menu also gains an OpenUrl callback using OpenPage with a StrictMode QUrl.

Other changes follow. The WebAddresses header moves to host/, so this file and the pending-commands file change their includes. The stub declarations and HelpFile go away from the header. Saveasgraphic1, Contents1 and About1 leave the pending table, or they would still be treated as not yet available. The header forward-declares the three feature classes and includes ZandorHost.h.

Tests should pin down a few things. Triggering Saveasgraphic1 with a stub RunSaveDialog that returns empty writes nothing and shows no error. A failing export routes through ShowError with the localised caption. The help actions are no longer in the pending set. DonateTimer starts only when StartUpCheck says so. The donation settings round-trip through the host into Settings. And SaveAllSettings does nothing once the window is closed.